The pay-table catalogue and the saved player tables only know the base games, and every line pays the same per credit at any bet. Players want the common families: Double Double Bonus, Triple Double Bonus, Bonus Poker Deluxe, Aces and Faces and Loose Deuces, with their published tables. They also want the casino rule that pays the royal in full only at five credits. A saved table must record both the family and that rule, and must read back unchanged. Tables that older readers can understand should still be written so those readers can open them.

Today the variant catalogue runs game by game through kGames, with the designed table first and its known variants after it. The test walks that order with a running index and checks that the index reaches the end of the catalogue. gameWith builds a game from a code and pays, and variantOf finds the variant a game matches. The player-table text has one format, headed "Quintara pay table 1". A header of "table 2" is rejected as a newer format. Nothing can describe a family or a royal that pays less below five credits.

The families are games of their own. They use a base game's deck but have their own rules and lines: kicker lines for the double-double games, split quads for Aces and Faces. They have no designed table, so designedVariant has to throw std::invalid_argument for a family code. defaultVariant has to return the first published table. I put the families after the games in the catalogue so the same index walk covers both. Every family variant carries the five-credit royal, because that is how those tables are published. Each variant must have exactly as many pays as payLines gives for the family. It must pass checkPays, and variantOf has to find it under the family code but not under the base game's code, because the rules differ.

The royal rule becomes part of the table rather than the game. That means gameWith needs a flag for it. variantOf must treat a table with the same pays and the royal paid alike at every bet as a table of one's own, not as the published 8/5. So the existing Jacks or Better test passes true to match "8/5" again, and checks that the same pays without the flag match nothing. The published numbers go into the trade-table case list in line order. One example is Double Double Bonus 9/6 with 400 for four aces with a kicker and 160 for a low quad with a kicker. Others are Triple Double Bonus 9/7, two Bonus Poker Deluxe tables, Aces and Faces 8/5 and Loose Deuces 17/10.

For the text format, I considered always writing format 2. I rejected that because it would stop an older reader from opening ordinary tables it understands perfectly well. So a base game without the royal rule is still written as format 1. A family, or any table with the rule, including Deuces Wild, is written as format 2 with a "five-credit royal" line. The test then checks several things for each case. The header is right, and the game is named by nameOfGame. The table reads back equal. The game's rules match rulesOf. The royal wins 4000 at five credits, and at four credits it wins 1000 with the rule or 3200 without it.

Edge cases belong in the damaged-entry list. "table 3" is now the newer format. A format 2 header without the royal line must complain about "five-credit royal". A royal line slipped into a format 1 table is probably taken as an extra pay line, so the error should name "10 pay lines". A family written in format 1 must be refused as naming no game, since that format never knew families. I build that case by rewriting the header of a format 2 text and erasing its royal line.

Beyond these tests, the pay tables need perCreditAt, atBet, royalRow and the equality that includes the rule. The catalogue needs the family lines and rules, and the strategy vocabulary needs kicker holds. Those have their own tests elsewhere. Here I pin down the catalogue order and the published numbers, and that matching respects the royal rule. I also pin down which format each table is written in, that it round-trips, and the error messages.